The user-line index keeps a hash map from each folded ID to a vector of string views. That is heavy for what it does. Looking a user up by ID should keep the same results as a plain scan of the text: the first parseable line wins, case is folded, and long or unknown IDs find nothing. It should also stay correct when the lines are out of ID order or one ID repeats.

Today the UserLines constructor folds each line's ID and pushes the line into an unordered_map keyed by that ID. find upper-cases the request, looks it up, and hands the bucket to first_parsed. I want a flat vector of entries instead. Each entry holds the folded ID, zero-padded to the full USER_ID width, and the line text. I sort it with a stable sort so the lines of one ID stay in file order, and I skip the sort when the lines are already in order. Because the padding is zeros, memcmp over the whole field orders IDs the way comparing them as texts does. find pads the query the same way and uses equal_range. A query as long as the field or longer is rejected first, since no stored ID can match it. It returns the first entry that parses and copies its USER_ID back into user_id.

The present test has only a handful of lines and almost no out-of-order data. That would exercise the sort on only a few lines. I am adding forty generated lines in descending order, with every odd one sharing the ID "Dup". I am also adding a late "u12" that duplicates an earlier one, so stable order matters. The test should check "dup", "u12" and "u4" against the scan, alongside the existing long-ID and empty cases.